The shared override check, used by C-level entry points to decide whether to call a Python-level replacement, only looks at the instance's type. If a function is stored on the instance itself (the usual way a test patches `msg.read`), the built-in body runs anyway. That is unlike `self.read()` in Python, where the instance attribute wins. The check should see these instance-level replacements too, while keeping the per-call-site cached type answer. Then message body reading can rely on the shared mechanism instead of its own attribute lookup, and both agree with normal Python attribute lookup.

Today `is_overridden` gets an answer for a subclass instance by looking the method name up on `Py_TYPE(self)` and comparing what it finds with the built-in method's descriptor. The result is cached per `OverrideSite` against the type's `tp_version_tag`. It never looks at the instance. A function stored in the instance's `__dict__` shadows a method, because methods are non-data descriptors, so Python's `self.read()` would call it while this check says "not overridden." The message body code knows about this gap. Its `host_read` avoids the shared helper and does a full `PyObject_GetAttr` on every call, then compares the bound `PyCFunction`'s self and function pointer to detect the built-in. That works, but it costs an attribute lookup and a bound-method allocation per call, and it needs forward declarations of `py_read`/`py_read_raw`.

I'll split the logic in two. One part is the type check, which stays cached exactly as now. The other is an instance check that runs only when the type part returns 0. If the type already overrides, or an error occurs, that answer is final, so the dictionary is never consulted then. The instance step can't be cached, since instance dictionaries have no version tag, so it costs one dictionary lookup per call. Types with neither a `tp_dictoffset` nor `Py_TPFLAGS_MANAGED_DICT` can't have an instance dict. Built-ins and `__slots__` subclasses therefore return 0 before any lookup. `PyObject_GenericGetDict` covers both the offset and managed-dict layouts. Its failure returns -1. A non-dict result is treated as no shadowing, and `PyDict_Contains` gives 1, 0 or -1 directly.

Any key in the dict counts as a shadow, whatever its value. That matches Python, where the instance value is what `self.name` returns. `call_override` then does the call. I should check that it resolves through normal attribute lookup, so that the stored function is what actually runs.

With this in place `host_read` becomes `is_overridden` plus `call_override` through `read_site`/`read_raw_site`. The `read_raw` interned name, used only by the old lookup, leaves the state table. Tests should pin down several cases:
- A subclass overriding `read`.
- A plain subclass with a function assigned on the instance, for both `text()` and `json()`/`read_raw`.
- A `__slots__` subclass still using the built-in.
- A plain subclass without a patch still using the built-in, then picking up a later instance assignment despite the cached type answer.